The German satellite DLL is only checked on the About box. Nothing confirms that the notification-area menu, its submenus, the service balloon text or the tray tooltip come out in German when that DLL sits beside the executable. A missing or misnumbered resource in the DLL would go unnoticed until someone runs the shell in German. I want a test that places the German DLL, loads the tray menu and a few tray strings from the resource instance the module uses, and checks the German wording item by item, including umlauts and separators.

The SatelliteDll fixture can already place MIROVANE_TEST_GERMAN_DLL next to m_executable and build a CTestModule that picks it up. The About box test uses that. The tray resources test checks IDR_TRAY_MENU from the executable's own module handle with a local ReadItems/ExpectItems pair, so the English texts are pinned and the German ones are not. The cause is coverage, not a bug: the tray window loads its menu through ATL::AtlModule().GetResourceInstance(), and nothing exercises that path with a satellite loaded.

I want the same item-by-item comparison here that the tray resources test has, and I don't want to copy it. So I'm moving the CMenuItem reader, ExpectItems and the pop-up marker, which is -1 cast to UINT, into a shared testing header in a testing_menu namespace. The tray resources test then uses it too. The helper reads the text through a 64-wide buffer, which is enough for these labels. It reports a separator as id 0 with empty text, and any item with a submenu as the pop-up marker, whatever its wID.

In the new test I load the menu from the resource instance rather than GetModuleHandleW. That is the handle the tray window really uses, and it only points at the DLL if the module has loaded it, so I first assert that GetResourceDll is not null. I walk the bar and both pop-ups, plus the nested HTTP-server-configuration submenu. Those config file items keep a trailing space, so they must match exactly. The non-ASCII texts are written as \u escapes so source encoding can't change them. I destroy the menu after checking it.

For strings, I check IDS_SERVICE_STARTED through LoadResourceText. The tooltip IDS_TRAY_TOOLTIP goes through LoadStringWithReplacements. Its line 1, taken with GetTextLine, should be "Belvora Mirovane (Dienstmodus)". That checks the replacement step and the line split against German text, not just a raw load. For that I need the text_line header, and the test needs the tray IDs in scope, which the menu helper header probably brings in.